When the engine rejects a damaged publication, the messages it gives about property records reach the user only in English. This happens when a record's length is impossible, when a record ends inside an entry, when a variable-size property is too short, and when a property type is unknown. They should be translatable like the rest of the program's text, so users of a localised build see them in their own language.

Today parsePropertyRecord throws FormatError with plain string literals at four points. The first is a total length under 4. The second is an entry cut short with fewer than 2 bytes left before the end. The third is a variable-size property whose length is under 4. The fourth is a type that isFixed/isVariablePropertyType does not recognise. Those literals never pass through Qt's translation machinery, so a translator cannot find or replace them. The same thing is being fixed across the engine's other parsers, which now route their messages through a shared translation context. Here I can call EngineText::tr directly. Spelling out QCoreApplication::translate with the context name at each site would only repeat what tr already does. The checks and their bounds stay exactly as they are, and only the message text changes hands.

The strings passed to readU32 and requireRange, such as "a property record" and "a property", are still raw labels. Whether those helpers translate them into full messages themselves still needs a look. I also need to confirm that FormatError accepts the QString that tr returns. A test should feed a record with a total under 4 and one with an unknown type, and check that the same English text comes back when no translator is installed.